Our Windows-style path reading under the POSIX seam mishandles a folder element made of three dots. Windows and Wine drop one trailing dot from a folder name, so "..." turns into "..", which names nothing. A path like base\Brenmoor\...\Brenmoor\f.bgl therefore must not be found. The seam should give the same answer Wine gives, so that files resolve identically on both.

The test describes the rules as Wine applies them. "/" is a separator. Doubled separators and "." elements go. ".." removes the element before it, even one that does not exist. One dot ending a folder's name goes. Every dot and space at the end of the path goes. Device paths (\\?\) are taken as they stand. The missing-paths list already covers a trailing space on a folder, "Brenmoor..", and the device-path cases. It says nothing about an element that is all dots beyond "..". The likely failure is that the seam strips the single trailing dot from "..." and then treats the ".." it gets as a parent step, or as a real folder name, and resolves the path. Wine, by contrast, ends up with a name that matches nothing.

I need to look at how the seam orders dot-stripping and ".." handling, and make sure "..." lands on the not-found path rather than on parent removal. I'll add base\Brenmoor\...\Brenmoor\f.bgl to the paths that must report Exists as 0. I'll also extend the comment to say that "..." becomes "..", which names nothing, so the rule is written down next to the case that pins it.